Reading boot history from the journal spends extra time on every boot just to find the kernel release, because each boot needs a separate filtered search for the kernel's first message. The kernel's release banner is usually the boot's very first entry, so it should normally be read from there. The release must still be found when something else comes first.

For each boot, `readJournal` is already at the boot's first entry when it reads `_HOSTNAME` and the first realtime stamp. Then it seeks to the tail for the last entry. Only after that does it add a `_TRANSPORT=kernel` match, seek to the head and step forward to reach the kernel's first message. That match-and-seek runs for every boot, and it is probably the costly part. It is also redundant, because the banner is normally the first entry anyway.

So I will read `MESSAGE` at the first entry, while the journal is still positioned there, and pass it to `kernelReleaseOf`. The match-based search stays as a fallback, taken only when `kernelRelease` is still empty. This relies on `kernelReleaseOf` returning empty for a message that is not a banner, and on it never pulling a false release out of an ordinary first message; I need to check that. It is also worth checking how the added match is flushed before the next boot.

For tests, the test helper's `boot` needs a way to put an ordinary message before the banner. One of the fixture's boots should then use it and still report its release. The boots whose banner comes first must keep their current results. Since the goal is speed, the benchmark should report CPU time as well as wall time, so a busy machine does not hide the gain.